The field-length check in alanlarSigar skips cells that show a word for the code they store. For those cells it uses a limit of zero and only notes them as skipped. Nothing verifies that the codes such a cell writes actually fit the bound column. A code longer than the column would go unnoticed. The check should compare the longest code against the column. It should also flag cells whose codes cannot be determined, so these cells are covered like the others.

Today, when KodHucresi(t, c) is true, sinir is forced to 0 and the cell goes into uzunlukAtlananlar with a note that the form reads the word into its code. A limit of 0 passes any column, so these cells are accepted without any real check. The typed word's length really doesn't matter here, since the form converts it. The value that reaches the column, though, is the code. So the right limit is the length of the longest code the cell can produce, not alabildigi(e) and not zero. I will fetch the codes through KodHucresiKodlari(t, c) and take the maximum of their sizes as sinir. I still have to write or confirm that helper; I expect it to return the codes the form maps words to.

If the list is empty, sinir stays 0, which would quietly pass. In that case I report it through ekle with a message that the codes are unknown. I keep the skipped-list entry but add the codes, joined with '/', so the report shows what was compared. Other cells keep alabildigi(e). A test should cover three cases: a code longer than the column gets caught, codes that fit pass, and an empty code list produces the "unknown codes" message.